Moving from one track to the next has a noticeable pause. Closing the finished track waits for its bus-watching thread to exit, and that thread only checks its quit flag after a bus poll times out. Starting the next track should not wait out a poll interval. The watcher needs to stop as soon as it is asked to, so that track changes feel immediate.

Today WatchBus loops while the bus exists and m_quitWatcher is false. It blocks in gst_bus_timed_pop_filtered for up to kBusPollInterval, filtering only EOS and ERROR messages. StopWatcher sets m_quitWatcher and then joins. If nothing arrives on the bus, the join waits until the pop times out and the loop re-checks the flag. Closing the ended track is the first step of opening the next one, so that wait shows up as a gap between tracks. A shorter poll interval would only shrink the gap and cost more wakeups. A condition variable cannot interrupt a blocking bus pop.

So I'll have StopWatcher post a message on the pipeline's own bus after setting the flag, which wakes the pop at once. It will be an application message with an empty structure, since GStreamer provides those for custom signalling. The watcher's filter has to add GST_MESSAGE_APPLICATION, or the wake message would be ignored. When one arrives, or when the pop returns nothing, the loop just continues and re-checks the flag. Bus() may return null, so I'll post only when a bus exists. A test should check that StopWatcher returns well within kBusPollInterval on a bus with no traffic, and that EOS and error handling still work.